Drawing antialiased text spends too much time counting inked samples per output pixel and blending the glyph colour into the target. Counting makes a heap allocation for every glyph and adds sample rows one at a time into a byte buffer before a scalar fold into counters. Blending goes one pixel and one channel at a time. Both steps should run noticeably faster, with no per-glyph allocation. Results must stay bit-for-bit identical to what one sample and one byte at a time give, for every subsampling shift and for cell widths that are not a multiple of the vector width.

`CountInk` currently zeroes the whole coverage block first. For each output row it clears a `std::vector<uint8_t>` of scratch-column accumulators, which is allocated anew on every call. It then runs `AddInked` over each of the `1 << shift` scratch rows, adding 1 per non-zero sample, 16 at a time under SSE2. Only after that does it fold each group of `sub` accumulators into an int32 counter. Shift 2 gets a multiply trick; every other shift gets a scalar loop. So every sample is touched twice, the horizontal fold is scalar for most shifts, and there is an allocation per glyph. `BlendCell` then walks pixels and channels one by one. I think both passes are where the time goes.

For counting, I want one pass per output row that does the vertical and horizontal sums together and writes the int32 counters directly. I will hold pointers to the `sub` scratch rows, at most 16 of them, in a fixed array. For each 16 columns I subtract the `cmpeq`-with-zero masks of each row, which counts blank samples, and then take `sub` minus that. A column's count is at most 16, so it fits a byte. The horizontal reduction then depends on the shift:
- Shift 0 widens the bytes to int32.
- Shift 1 adds byte pairs into words.
- Shift 2 adds those pairs again into dwords.
- Shift 3 uses `_mm_sad_epu8` for two sums of eight, shuffling the two low dwords together for an 8-byte store.
- Shift 4 adds both SAD halves into one counter, which can reach 256.

A scalar tail handles whole groups left over. Because 16 is a multiple of `sub` for every shift up to 4, the wide loop always ends on a group boundary. The "any ink" flag still comes from OR-ing the inked bytes together.

With counters written row by row, I drop the up-front fill. Rows at or past `jEnd` get zeroed explicitly, and so do the columns from `kEnd` to `cw` in rows that are counted. I also clamp `kEnd` and `jEnd` at 0, so odd scratch sizes cannot produce negative widths. The left/right scan stays inside `[0, kEnd)`. That is still valid because "any" is true only when some counter there is non-zero.

For blending, the per-channel step is `d + (((c - d) * n) >> bits)`. When `bits <= 6`, n is at most 64. Then `(c - d) * n` lies within about ±255·64 and fits a signed 16-bit lane. So `_mm_mullo_epi16` and an arithmetic `_mm_sra_epi16` reproduce the scalar result exactly, including rounding toward minus infinity for negative differences. The result lands in 0..255, so `_mm_packus_epi16` does not clip.

The blend fast path lays out a row of colour bytes and a row of per-byte counts. Each count is spread over its pixel's three channels with a 4-byte `memcpy` of `n * 0x010101`. That writes one byte too many, so both buffers are sized `MaxSize * 3 + 4`, and the path is taken only when `k1 - k0 <= MaxSize`. Wider cells and shift 4 (bits 8, where products would overflow 16 bits) keep the existing loop. I also return early when `j0 >= j1`, not only when `k0 >= k1`.

The test must cover every shift from 0 to 4 and widths that leave a remainder: 1, 3, 5, 7, 16 and 21. It fills random scratch and compares `CountInk` with a brute-force count. The coverage is pre-set to -1, so any counter left unwritten shows up. It then blends into random target bytes and checks each byte against the scalar formula. Finally it checks that the target's guard is intact, so the over-wide stores never spill past the row.